The document tests (following the open codeplug, undo and redo, file commands) carry a lot of repeated scaffolding. Every test that reaches a form casts the window's form by hand and then asserts it is not null. The file also includes the form and dialog headers itself, and the desktop-entry test spends many lines parsing keys and checking globs one by one. I want these tests shorter and easier to read, with exactly the same checks. A missing form should still fail the test at once, and each failure should still show what was expected against what was found.

Right now each test that needs a form clicks a tree item or opens a form kind. It then casts `s.frame->Windows().Form(kind)` to the concrete form class and follows with `ASSERT_NE(..., nullptr)`. The password test in DocumentFollow goes through `s.Open<CFrom_PasswordEC>` and still asserts non-null afterwards, because `Open` currently returns the bare cast. The file includes CForm_AnologCH, CForm_GroupCH, CForm_Scan, CFrom_PasswordEC and CDialog_RW itself. The same pattern repeats in the zone/scan tests and the programming-password tests.

The shared test support header is the right home for this. I'm giving `Session` a templated lookup that casts the form of a kind and throws a `std::runtime_error` naming the kind when the cast fails. `FormSession::Open` then returns through it. GoogleTest turns an exception thrown in a test body into a failure of that test. That keeps the "fail at once" behaviour of the old ASSERT without needing the ASSERT at every call site. It also means the `ASSERT_NE` after `Open` becomes dead and can go. I could have kept a null-returning helper plus the assertions, but that only moves the cast and leaves the noise. I could also have built an ASSERT-based helper, but gtest's fatal assertions only return from the function they sit in, so they cannot stop the caller from a helper. Throwing does. The support header will also include the form, dialog and serial-port headers that the test files share, so this file can drop its own form and dialog includes.

For the desktop entry, reading the file through `testfiles::ReadText` and pulling each key with a multiline regex `^key=(.*)$` replaces the hand-written line loop. The keys I ask for, Exec and MimeType, have no regex metacharacters, so splicing them into the pattern is fine. If the file used CRLF endings the captured value would keep a trailing carriage return. The old code opened the file with `QIODevice::Text`, which drops the carriage return before `split('\n')`, so this differs there. A missing key captures an empty string, which then fails the comparison rather than crashing.

The XML loop becomes a braceless while with an if/else-if. I need to be careful that `readNext()` is called exactly once per pass. It sits in the first operand of the first condition, so it always runs. The else branch checks `isStartElement()` again because the first condition may have failed on the token type rather than the name. The three facts (Exec, MimeType against the mime type plus ";", and exactly one glob) fold into one tuple comparison. Because there is no longer an `ASSERT_EQ(globs.size(), 1)` guarding `globs.first()`, I switch to `globs.value(0)`. With no globs it yields an empty pattern instead of undefined behaviour, and the tuple check has already reported the count. The three glob matches become one vector comparison: true for radio.VNTX and radio.vntx, false for radio.json. That keeps the case-insensitive point the comment makes.

For tuples of QString to print readably on failure, a `PrintTo` overload for QString in the support header helps. It belongs there rather than in each test file.

What the tests pin down stays the same. The undo test still checks exact bytes, the undo text and the zone grid losing the deleted channel. The follow test still checks the padded password "00001234". The desktop test still checks "zr740cps %f", the MimeType against the XML type plus ";", one glob, and case-insensitive matching. If a form fails to open, the thrown message names the kind, which is at least as informative as the old null assertion.